The beat tracker gets slow piano ballads wrong. In a 4/4 ballad at roughly 46 or 56 quarters a minute, with the bass held through each bar and eighth-note arpeggios above it, the tracker reports the eighths as the beat. It lands at twice the real tempo and finds bars half as long as the tune's. This happens both when the notes are heard and when only the note list is given. The slow ballad should come out at its quarter-note tempo, in 4/4, with bar lines where the bass comes in. The same music at a moderate tempo must not change.

Today the meter stage in `MostLikelyMeter` chooses a reading from priors that favour tempos around 105 a minute. It also has a rhythm check for compound time, `FillsItsThirds`. A slow ballad fills every quarter with two eighths, so the eighth grid is full and the pulse it gives sits close to the preferred tempo band. Nothing in the evidence then pushes the tracker back to the quarter. It settles on 4/4 in bars of four eighths, each half of a real bar, and the tempo comes out doubled.

The bass is what gives the mistake away. Under the wrong reading the bass starts on every other bar line and on none of the lines in between, because it is held through the whole real bar. I plan to measure this on the pulse grid. I take the bar lines of the current reading and split them into two alternating turns. For each turn I work out the share of lines with a bass start, allowing a grid step either way, and take the gap between the two turns. I try both pairings and keep the larger gap along with the phase of the longer bar. If the gap is at least `kBassOnEveryOtherLine` (0.75), the bar is half the music's bar, and the beat of twice the length becomes the one to weigh. I would rather key on the bass than simply shift the tempo prior lower, because changing the prior would move every piece, while this signal only fires when the harmony clearly turns over every two of the found bars.

There are edge cases. A very short excerpt has few bar lines, and one stray bass note would swing the shares, so each turn needs at least `kLeastLinesEach` lines or the gap counts as zero. The grid loop has to stay inside `firstNote`..`lastNote` and inside the frames array, including the step either side of each line. The harder risk is over-correcting music at a moderate tempo. The constant's comment records the trade-off: a bass held through two whole bars at a moderate tempo would be read at half that tempo. I accept that because a band's bass usually sounds again in between. The rule should also apply only to a bar of four beats in two, so waltzes and compound readings are left alone. A `<iterator>` include is needed for the new code.

For the test I want a generator, `PianoBallad`. It places the root an octave down held through 98% of the bar and an eighth arpeggio over the chord, with the root changing at every bar line through an eight-bar progression. Above that is a tune drawn from a seeded generator in quarters, two eighths, or a dotted eighth and a sixteenth, with half notes in every fourth bar. It records the true beats and downbeats. The notes are sorted by start at the end, because the bass, arpeggio and tune are pushed in interleaved order.

The test runs 46, 56 and 96 quarters a minute, heard and from the notes alone, with two seeds. The length is scaled to `bpm / 2.4` bars so that every case has enough bar lines. For the notes-alone path I pass an envelope of silence lasting until 2.5 seconds after the last beat. The test expects the tempo within 5% of the quarter, a meter of exactly 4/4, and a beat F-measure above 0.9. It also takes every fourth beat from `firstDownbeat`, after asserting that index is in range, and expects those to match the true downbeats with an F-measure above 0.9.

The 96 case is the guard against over-correction. There the bass sounds at every line of the quarter bars, so the doubling must not fire and the quarter must hold. The downbeat check makes sure the phase of the longer bar is actually used, not just the doubled beat length.